The voice tests cover the installed-voice check only against a test double. Nothing confirms that the espeak-ng enumerator really works. A voice file naming an espeak-ng mode by the speech layer's identifier should be reported as installed, whether the identifier is written with or without braces and dashes. An unknown identifier should not be. A regression in the real engine path would otherwise go unnoticed.

The existing tests installedCheckTiming and installedCheckMakerAndFailures check IsInstalled and IsATTVoice by writing lqplusLanguage.ini through the LanguageFolder helper and reading voices back with voice(i). Probably these tests rely on stubbed engine data, so they never show whether the actual espeak-ng mode list, which I believe ends up in EngineModes and EngineModeIsATT, lines up with the identifiers a voice file stores. I want a test that runs against that real enumeration. It should build identifiers the same way the speech layer does, using TTSModeGuidText(TTSModeGuid(...)), rather than hard-coding GUID strings that would break if the derivation changed.

I'll write a voice set with three voices. The first uses gmw/en with no variant in its normal text form. The second uses roa/fr with variant f2 and has braces and dashes stripped, to cover the other accepted text form. The third is a made-up GUID that must not match. The test should then assert two things. EngineModes must be non-empty, so the test can't pass when nothing was enumerated. It must also be the same size as EngineModeIsATT, because a mismatch there would let an index read the wrong ATT flag. One thing to check: whether espeak-ng really lists those two voices on the build machine. If not, the test needs data it can depend on.